When a presenter's connection drops and the same presenter connects and logs in again, the receiver can refuse its start request as if another presenter were still projecting. A presenter that reconnects should be able to project again at once on its new connection.

Today a control connection that ends, whether the peer closed it in `ReadControl` or a send failed in `Apply`, only gets `closing = true`. `handler_.Disconnected` runs later, in the sweep after the poll round. If the new connection's login and start request are read in that same round, the handler still counts the old connection as the projecting presenter and refuses the new one. I'll move the handler notification to the moment the connection ends, in a small `Drop` helper. It sets `closing` and calls `Disconnected` right away, and returns early if `closing` is already set so the handler hears about each connection only once.

The end-of-round loop stays. It now only erases closing connections, using `std::erase_if`, so the poll indices stay valid. `Drop` can be reached from inside `Apply`'s own loop over `controls_`. That should be fine because nothing is erased there, but `Apply` being re-entered needs a check. The test logs in and starts, closes that connection, then logs in again on a fresh one. It must get `SERVER_START` and a snapshot must arrive.